In the connection proxy, replaceObject and replaceMetadata each work out inline, on the queue, whether a row counts as existing before they replace it. That rule (a pending entry decides, and a pending null means removed) is spelled out twice, so the two paths could drift apart. Both paths need to keep one shared, documented rule so that replacing a removed or missing row stays a no-op in both. Behaviour should not change.

Right now both replace paths call rowExists(ck) off the queue and capture the result as inDatabase. Then, inside onQueue, each one looks up ck in pendingObjectCache_. If there is an entry, the row exists only when that entry is not DizNull. If there is no entry, inDatabase decides. When the row does not exist, they return without touching the caches. The two copies match today. The rule is subtle, though: a queued removal must beat a row that rowExists saw in the database. Leaving two copies of it invites an edit to one and not the other.

I'll pull this into a private const member, replaceableOnQueue(ck, inDatabase), declared next to rowExists in the header and carrying a short comment that states the rule. I'm keeping rowExists outside the queue and passing its result in. Moving the database lookup inside the queued lambda would change what work runs on the queue, and that is not what this refactor is about. The metadata path should keep consulting pendingObjectCache_, not pendingMetadataCache_, because row existence follows the object half. Tests should pin the edge cases for both the object and metadata paths. A replace after a queued removal must be a no-op even when the row is in the database. A replace must apply when a non-null object is pending for a key that is not yet stored. A replace of a key that exists nowhere must do nothing.